When a fatal error is reported from the audio thread, the main thread can notice that the screen is gone and end the process before the error box ever appears. The user then sees the program vanish with no message. The box should always be shown before exit.

Today fatal_error_box formats the text, shows a message box, destroys player_window and calls process_end(0). When this runs on the audio thread, the desktop is apparently given back before the box, and the main thread's present_picture finds screen_desc.pixels null. It then does player_cleanup and process_end(0) on its own, racing the reporting thread and cutting the box short. The cause is that the main thread cannot tell a lost screen apart from a fatal report that is still in progress.

I'll add a static atomic that fatal_error_box raises first thing, and a fatal_error_pending() accessor. In present_picture, before cleaning up, the main thread sleeps in a loop while that flag is set. The flag is never cleared, so the reporting thread's own process_end is what ends the process. Hooking WM_DESTROY via window_quit wouldn't help, because the desktop loss comes before the box. A test should check that the box appears and the exit comes from the reporting path. I'm also giving the parameterised test cases PrintTo names, so their names stay stable.